Report creation has two problems. If the program's words/ folder is sticky and the description template in it belongs to another user, the pre-check passes. The report then fails partway, because every report rewrites that template, and the error does not say why. This check should come before anything is built, with a message that explains the cause and what an administrator can do about it. Also, when the report is saved but the disk does not confirm the folder, the warning always says the previous file may be found there after a power cut. That is wrong when no earlier report existed.

Today checkWordsFolder makes two separate checks. It asks office::cannotCreateIn about the words folder and throws "folder does not accept writing" with the errno cause. Then it calls descriptionTarget only for the exceptions that call raises, such as when a link stands in the template's place. Neither check looks at who owns the existing template. In a sticky folder, only the file's owner, the folder's owner, or someone with CAP_FOWNER can replace a name. So a template left by a colleague passes both checks, and the report fails later, at a point where it cannot say anything useful.

I want this decided from the one SaveTarget that descriptionTarget returns, not from a separate probe of the path. The target already opened the folder and saw the file. Its keptForAnotherUser answer and its cannotCreate answer come from that same view. If descriptionTarget cannot reach the folder it throws office::NotSaved, and I catch that and treat its error like a cannotCreate error. Every errno path then ends in the same existing message. Other errors from descriptionTarget, such as the link case, still propagate as before. The order changes: the target is built first and the folder-writability question comes second. I think that is fine, because the target reports an unreachable folder itself. The sticky case gets its own message. It names the template and the folder, says the folder keeps each user's files, says only that user can replace the template, and suggests giving the folder to a group of users without the sticky property. If no template exists yet, it is kept from nobody, so that case only goes through the cannotCreate path.

The second problem is in the warning for WrittenUnconfirmed. The report is already in place when the folder flush fails, but the text always assumes an earlier file was replaced. For a new name, a power cut can leave nothing there at all. So WrittenUnconfirmed should also carry whether the save replaced something. assemble must find this out before saveAs. Afterwards the report itself would count as the existing file, and the answer would always be yes. I read it from report.existing(). That call probably is not const on SaveTarget, so assemble takes the target by non-const reference and createReport stops declaring its target const. createReport then picks between two phrasings: "you may find the previous file there" or "you may not find the report there". It splices the chosen phrase into the message, and the rest of the message stays the same.

I should check that nothing else passes a const target into assemble. I should also make sure existing() reflects what checkSave saw, rather than something that changes between the check and the save. The save-target side supplies the ownership logic. keptFrom combines the sticky bit, the file owner, the folder owner and CAP_FOWNER, so the report code only needs the yes/no answer.

Tests should cover the following. A sticky words folder whose template belongs to another user should give the new message before anything is built. A sticky folder where the saver owns the template or the folder should pass. A folder that cannot be reached should give the existing "does not accept writing" text with its errno. For the unconfirmed flush, a disk fault at the folder sync should give the "previous file" wording when the report existed beforehand and the other wording when it was new.

The ownership tests need files owned by other users. The fixtures with the saver and colleague identifiers probably set that up, possibly under privileges the test run must have, so the sticky-template test may need to run the same way.